The capture timer dials and captures at every tick, day and night. Users running unattended cameras want to limit it to a clock window (such as 06:00-20:00) or to daylight at a given place, set in the auto-save dialog and kept across restarts, the way capture's --between and --daylight already work.

Right now OnAutoSave builds a CAutoSaveMembers from the on flag, folder, pattern, keep and min-free values. It hands that to RunAutoSaveDialog, copies the results back on confirm, and writes them at once through WriteAutoSave. The timer window is a new pair of settings, m_sAutoSaveBetween and m_sAutoSaveDaylight, held as strings in the form capture's --between and --daylight take. So they have to make the same round trip: into the members struct, through the dialog, and back into the app before the immediate write. I keep them as raw strings rather than a parsed CCaptureWindow, so the dialog shows exactly what the user typed. Parsing happens in the dialog's validation, on read, and in CaptureTimerWindow.

The edge cases are outside this function. A string that is stored but invalid is warned about and cleared on read. A site's own window overrides the auto-save one. The struct comment says at most one of the two is set. A test should confirm a value set in the dialog and check that it is stored at once and reloaded the same.